Restoring a backup has two ways to ask for a password when the open calendar's key does not unlock it: a prompt that tests can inject, or the password dialog. The restore command should always ask through the password prompt dialog, so tests exercise the same path people use.

Today `OnRestoreBackup` takes the open calendar's key before the file closes. It then builds a `CPasswordPromptPort` on `m_parent` and hands `RestoreBackupFile` either `m_prompt` or that dialog-backed port. `m_prompt` is null unless someone calls `SetPasswordPrompt`. That setter exists so tests can answer for the person, which means the real prompt path can go untested. I am dropping the setter, the `m_prompt` member and the `IPasswordPrompt` forward declaration. The command will always pass a locally built `CPasswordPromptPort`. I am doing this rather than keeping the override next to `SetDialogRunner`.

Every caller of `SetPasswordPrompt`, probably only tests, needs updating. I still need to check how `CPasswordPromptPort` shows its dialog. If it does not go through the dialog runner, those tests need another way to answer it. With no calendar open, the key is null and the dialog prompt still applies. Tests should pin down two things. A backup made from the open calendar restores without asking. A backup with a different password asks through the dialog prompt.